The main window is slow to appear because it reads the profile catalogue (database, icon files, user and recent profiles) and the input-format set one after another on the GUI thread, after the widgets are built. That reading should overlap with building the widgets, yet once the window stands the catalogue and input filter must be fully ready, owned by the window, living on the GUI thread, and the current profile's icons must draw. Also, when a host frame passes itself as parent, the main window should be a plain child of that frame rather than a separate top-level window.

Today the constructor runs setupUi first. Only after the widgets, logging and translated texts are set up does it create TcFileInputFilter and call load with profileDatabasePath and the input_set_id. It then calls loadProfileCatalogue, which constructs a TcProfileModel parented to the window and loads the profile set, icon folder, user profile file and recent profile file. All of this is disk and database work sitting in series on the GUI thread. None of it depends on the widgets, so it can start before setupUi and run alongside it.

I want a reader object that is built at the very top of the constructor with the same paths and set ids, does the reading on a worker thread, and hands over results at the point where they are used today. It fills the filter and hands back the model as a unique_ptr, and loadProfileCatalogue takes that pointer, releases it into m_pProfileModel and calls setParent(this). A worker-thread QObject has that thread's affinity, and setParent across threads misbehaves. So the reader probably has to move the model and its items to the caller's thread before handing them over, and the take calls must block until reading is done. QPixmap cannot be made off the GUI thread, which is why profile icons become deferred, screen-scaled pictures instead of pixmaps loaded in setIconFile. I still need to check whether copyIcons and the player's still pictures fit that pattern.

Separately, QMainWindow is a window on its own even with a parent. When a host passes a parent, I set Qt::Widget so it is built in place as a child. The hosted test also expects no focus widget after building. How the frame's focus is kept needs a look.

Tests should pin down that the window's profileModel is parented to the window and lives on the current thread. They should also check that the profile shown in cmbProfile lives on that thread and has non-null large and small icons. The list model should use the window's input filter, whose dialog filter lists MP4 and rejects exe. For the framed case, the main window must not be a window and must have no focus widget.